With auto-scale on, the live view refits its y axis to every new capture. Sensor noise shifts the minimum and maximum each time, so the axis jitters and the whole chart is redrawn on nearly every frame. The y range should stay put while it still holds the data and is not much wider than their span. It should refit when the data leave it or shrink within it.

Today addLiveSpectrum and drawLiveFrame call fitAxes, which runs fitXAxis and fitYAxis on every capture with autoScale. fitYAxis fits the range tightly to the visible data, so the noisy extremes move the range each time. fitAxes then reports a change, and the redraw takes in every graph and the axes instead of only the live layer. I want a small, testable rule in DisplayPipeline beside pixelWindow. The current range [lower, upper] holds if it contains [dataLower, dataUpper] and is wider than that span by no more than slack times the span, with slack defaulting to 0.1. Building the slack into the rule, rather than debouncing by frame count, lets real changes still refit at once: a new maximum, a drop of the signal to half, or data far outside the range.

I write the comparisons so that any NaN fails them, and I also require dataLower <= dataUpper. Then missing data or an inverted pair forces a refit instead of keeping a stale range. Negative counts have to work as well. The tests should pin exact fit, noise drawn back inside, a range exactly at the slack and one just beyond it, new minima and maxima, halved signal, NaN, and inverted data. On the chart side, fitAxes becomes followLiveData. It uses the rule, with a fittedYRange helper and cached shown extremes, and refits afresh when the x range moves.